The game cannot be told on its command line how to show itself. A player who wants a window, or full screen, has to start the game and then press Alt+Enter. On Windows there is also a borderless mode that cannot be asked for at all. We want options for a window and for full screen on both platforms, and for borderless on Windows only. With no option, the game should start as it was last played. Giving two such options should be an error. The help should describe each platform truthfully, and on Windows it should read well in a message box.

Today the parser knows --version, --help, --overwrite, --language and --record. Anything else ends with "unknown argument" and a list of those options. There is one usage text, kUsage, for both platforms, and it hedges with "(Linux)" next to Alt+Enter and next to the gamepad section. On Windows that text goes into a message box. The box font does not have a fixed width, so the column layout falls apart there. The text also mentions a gamepad and the carpex-replay tool, which the Windows program does not have.

I want the parser to record a presentation choice that the application layer can read before any window opens. Settings already have a common::Show type with an Unsaid value, so I store that and expose it as Presentation(); Unsaid means "as last played". The parser has to know which platform it serves, because --borderless is valid only on Windows and the help differs. I pass a GamePlatform to the constructor rather than using a preprocessor switch. That keeps both behaviours reachable from one build, so a Linux test can probably check the Windows parsing too. Every place that constructs GameCommandLine now has to pass its platform, and those call sites still need updating.

To recognise an option, I strip the leading "--" and hand the rest to common::ParseShow, so the option words match the words the settings use. I still need to check exactly which words ParseShow accepts. If it can return Unsaid for some word, that word would be taken without being recorded, and a second option would not be caught as a duplicate. If it accepts anything beyond window, borderless and fullscreen, that would widen the command line. On Linux, a parsed Borderless does not count as a presentation option. It falls through to the unknown-argument error, which then lists only "--window or --fullscreen". That is more honest than accepting it and ignoring it.

Any second presentation option fails with "give one way of showing the game:" followed by the options for that platform. This covers a repeated --window as well as a conflicting --window with --fullscreen. It matches how --record and --language already refuse to be given twice. The presentation list is built once per call and reused in that message and in the unknown-argument message, so the two cannot drift apart. --version and --help are still answered first, before anything else is looked at. They now choose between kWindowsUsage and kLinuxUsage.

The two texts are separate. The Linux text keeps its columns and drops the "(Linux)" hedges, since it is only ever shown on Linux. The Windows text uses "option: meaning" lines with no alignment. It leaves out the gamepad and replay sections. It explains the three modes: a window enlarged as far as the screen allows, borderless over the whole screen at its own resolution, and full screen switched to 640 x 480. It says that the first start is in full screen. It also describes Alt+Enter as going from full screen to a window, and between a window and borderless.

For tests, the Wine test of the help box should now expect the Windows usage line with the three options. Parser tests should pin down several cases: each option sets Presentation(), no option leaves it Unsaid, two options are rejected, and --borderless is rejected on Linux but accepted on Windows. They should also check that the unknown-argument message lists the presentations for each platform.